The idle-cost yardstick program today is only a bare Qt tray program whose 500 ms timer does nothing. That understates the minimum work any traffic monitor must do. I want an optional mode in which each timer tick also reads the interface table, as the sampler's first step does. Then the benchmark can compare the real program against a realistic floor as well as the empty one.

Right now the baseline creates a QApplication, a tray icon with a dark green pixmap and a QTimer firing every 500 ms, connected to an empty lambda. bench/idle_cpu.sh runs it beside the real program. Any program reporting traffic every 500 ms must at least fetch the interface table, so the gap between the empty baseline and the real program mixes unavoidable cost with avoidable cost. I'm adding a --read-table switch, checked through QCoreApplication::arguments(), so one binary serves both yardsticks. The plain run stays identical when the flag is absent, because the lambda returns early when no source exists.

For the read I use the project's IfTableSource via makeSystemIfTableSource(). That goes through the same abstraction the sampler uses, rather than calling the OS API directly. The tick does the usual two-call pattern: query the size with a null buffer, resize a std::vector that persists across ticks so it only reallocates when the table grows, then fetch. I ignore return codes on purpose, since only the cost matters here. I need includes for IfTable.h and vector. The build for this target probably needs IfTable's source linked in, and idle_cpu.sh needs to launch the extra instance with the flag.